SVS and plain TIFF slides can only be read through OpenSlide today. OpenSlide opens only local paths, so a slide given as a URL cannot be read at all. We want such slides to be readable by the project's own TIFF reader, URLs included. For every slide that reader handles, the results must be exactly what OpenSlide gives: the same level picked for a scale, the same objective-power check, the same tiles. Other OpenSlide formats and existing callers must behave as they do now.

Today COpenSlideDataFile is bound to the OpenSlide library in three places. The private, non-virtual OpenHandle calls library_.Open on the stored path and builds the header; LoadFile and ReadImageFromPath both go through it. ReadTilePixelsAt picks its level inline: it lowers the requested scale by 0.1 %, asks library_.BestLevelForDownsample for the scan scale over that, rejects an out-of-range answer, and then uses IsLevelScale to decide whether the request is that level's own scale. The objective-power check lives in an anonymous namespace in the source file, so a subclass cannot reach it. A subclass that reads SVS/TIFF natively has no clean way to replace the opening step or the level lookup.

The subclass needs the same tile path, with the same choice of level, and with its own data source underneath. I make opening a protected virtual step and rename it OpenSource, since it no longer always opens an OpenSlide handle. I make the raw "best level for this downsample" query a virtual BestLevelFor that wraps library_.BestLevelForDownsample. I could let the subclass override ReadTilePixelsAt outright, but then the 0.1 % lowering and the IsLevelScale tolerance would live in two places and could drift. Keeping that rule in one non-virtual helper, LevelAtOwnScale, means the native reader only supplies the level lookup and inherits the exact selection. UsableObjectivePower moves into the class as a protected static so the native open can apply the same test that LoadFile relies on.

The helper has to keep apart the two outcomes the old code handled differently. When OpenSlide names no usable level (negative, or beyond the header's level list), ReadTilePixelsAt used to return false. When it names a level that is not the request's own scale, the code fell through to the other branch. So I return kNoLevel (-2) for the first case, -1 for the second, and the level index otherwise. ReadTilePixelsAt returns false on kNoLevel and takes the own-pixels branch only for a level of zero or more. The helper repeats the null-header, scale-usability and empty-levels checks, so it is sound on its own. The downsample f is now computed inside the own-level branch. I still need to check that the other branch never used f, because it was previously defined before the if.

Alongside this, the header gains a declaration for the protected hooks and constant. ReadImageFromPath calls OpenSource. The header class needs a way to be built from a level list without OpenSlide, and its level count has to answer from that list when no slide handle exists. Associated-image reading gets a pixel-level virtual too, so the native subclass can supply those images.

Tests should pin down several cases. A request exactly at a level's scale, or within 0.1 % of it, reads that level's own pixels. A scale between levels takes the other path. An out-of-range level from the lookup makes the tile read fail. LoadFile still rejects a slide without a usable objective power, while thumbnail and associated-image reads through ReadImageFromPath do not require one. Running the same slide through OpenSlide and through the native reader should give identical tiles.